The test helper that captures what code writes to standard output manages the file descriptors by hand. It uses dup and dup2 on descriptor 1, a temporary file, and a read loop. That is a lot of POSIX plumbing for a test utility, and it duplicates a facility the test framework already provides. Capturing should keep working the same way for the tests but with far less code of our own.

Right now capturedStandardOutput flushes stdout and saves descriptor 1 with dup. It points the descriptor at a tmpfile, runs body, then flushes and restores. Finally it rewinds the temporary file and reads it back in 4096-byte chunks into a QByteArray. Each of those system calls can fail, and none of them is checked. The cstdio and unistd.h includes exist only to support this. GoogleTest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same descriptor redirection and return a std::string. The tests already link gtest, so I would rather lean on that than keep my own version. It sits in the internal namespace, but it is widely used and stable enough for a test helper. I swap the includes for gtest/gtest.h and convert the result with QByteArray::fromStdString.

The warning in the comment still holds: anything gtest prints while body runs would end up in the capture, so assertions stay outside body. Capture sessions don't nest, but the helper never nests them. Existing tests that compare captured bytes should pass unchanged. That includes output written straight to descriptor 1, which the framework's capture also redirects. The comment now says "standard output" without naming descriptor 1.